The host program accepts a scenario option, but today it just prints that the scenario interpreter is not provided yet and exits with status 2. I want the host to play a scenario file itself, inside the same running process, with the same module, server and database, before taking the screenshot. That way a screenshot can show the screen in the state the scenario left it. If a step in the scenario fails, the host should report the file and line in the form "FAIL file:LINE: message", skip the screenshot and exit non-zero.

Right now main refuses options.script outright. It prints that --script needs the scenario interpreter and returns 2 before the QApplication is even created. The interpreter exists elsewhere in the project, so I can wire it in. The natural place is after shell.SyncAll(), where the module is loaded and the window is up, and just before the screenshot branch. If playing fails, rc becomes 1 and the screenshot is skipped. A scenario that stopped partway would only produce a misleading picture.

I put the playing in a PlayScript helper inside the anonymous namespace. It reads the file with ReadScript and turns a SyntaxError into a FAIL line that uses the error's own line number. It then fills a World from the live state: the loaded module, plus the database URL and web host and port taken from app.Settings. It also creates a ScratchDir for the temporary path. I could have let the interpreter stand up its own server and database, the way a standalone runner probably does. I'm not doing that, because the point is that the scenario runs against this very host.

Dialogs are the tricky part. A scenario cannot click through real Qt message boxes, so while it plays I install ui::ScriptedDialogs on the application. The shell's own dialogs have to come back afterwards whatever happens, so a small scope struct calls SetDialogs(shell.SharedDialogs()) from its destructor. That covers the normal return, the LineFailure path and any other exception. For errors that don't carry a line number, the interpreter is built with a callback that records the current line, and the generic std::exception handler reports that line. If the failure comes before the first line is played, the line stays 0.

Other parts need a check. The header comment should describe the new behaviour. The hostoptions code probably still states that --script is unsupported, and the earlier check that requires a display or --screenshot may need a look too. ScriptedDialogs, SharedDialogs and SetDialogs must exist with these signatures. Tests should cover four things: a good script followed by a written screenshot, a failing step giving "FAIL file:N:" with exit code 1 and no PNG, a syntax error reporting its line, and the Qt dialogs being back in place after a failure.